The preview window opened from found-file actions has no way to reach the application's host. The DOCX reader it uses therefore cannot put its questions to the user through the same channel as the rest of the search. A preview opened from a results box or from the large display should direct those questions to the window's host, just as the search module does.

Right now FoundFileActions holds the box, the find callback and the owner widget. Preview calls frmPreview::Of(owner_), which either finds the owner's existing preview child or creates a new frmPreview with only a parent. The preview's document reader needs a Host for its DOCX questions, and SearchModule is also to give its DocxDialogue the host. The preview has nothing to give, so I am changing frmPreview's constructor and Of to take a Host&. Those DOCX questions then reach the same host.

FoundFileActions therefore needs a host as well. I am passing it explicitly through Attach and the private constructor, and storing it as a reference next to owner_. I prefer this to having the preview look the host up from its owner widget, because lookup would tie the preview to frmSearchMain's type. The action object is parented to the box, so the reference must outlive the box. Both call sites in frmSearchMain pass host_, which probably satisfies that, but it is worth a check. One edge case: Of reuses an existing preview, so a host passed later is ignored, and the one from first use is kept. The preview tests now call Of(host, Window()). A test should confirm that a DOCX question raised from the preview arrives at that host.